Uploading from the Update window is broken when no serial port is selected (COM port value 0, i.e. DTMF mode). Clicking Update or Complete only shows "Uploads in DTMF mode are not available yet. Choose a serial port to upload." and sends nothing. The main window never gives the window a DTMF transport. Users who program their controller over the radio by DTMF tones need uploads to work in that mode. The tones should play, changed items should be marked as sent, and progress should reach completion, the same as over serial.

Today UpdateWindow takes an optional CommandTransport pointer for DTMF, and ZarnMain::openUpload passes nullptr with a note that there are no DTMF uploads yet. UpdateWindow::transport() returns the serial transport when the leading number of ComPortValue is non-zero. Otherwise it returns m_dtmf. When that is null, it reports a failure through the link, and runUpload bails out. So DTMF mode is a dead end in the real app. Only the test could pass a transport in.

ZarnMain already owns a DtmfPlayer built on the tables, sound and link, so it can also own a DtmfTransport built from those plus the player and hand it to the window. Once every caller always supplies a transport, the optional pointer and its "not available" branch only invite a null. I make the parameter and member a CommandTransport reference with no default. transport() then returns a reference, and runUpload loses its null check and calls run(link) directly. Keeping the pointer and only wiring it up would leave an untestable failure path behind for no reason. The test rig that builds windows also gains a DtmfTransport member so anything constructing UpdateWindow there has one to pass. Other call sites of the constructor probably need the same look.

In the upload test fixture the window() helper can no longer take an optional transport. I give the fixture a RecordingTransport member that is always passed. The DTMF test then drops its first half, which expected the "not available" message and an unchanged HangTimeChanged flag, since that behaviour is gone. It should still pin down the rest. An Update in port-0 mode sends exactly "1*1000" through the DTMF transport and clears HangTimeChanged[1]. Complete reaches "100% Complete" without any reset event.